Two editor-host test fixtures each carry an identical copy of the helper that settles the editor and then lets the window manager answer twice. The overlap check on rectangles is also copied in several places. Both should live in one shared place, so the tests stay in step when the round-trip rule changes.

At present each fixture defines its own settleWithWindowManager. It calls driver->settle(), then, if a window manager exists, loops up to two times: EXPECT_TRUE(windowManager->roundTrip()) followed by another settle. Only one copy carries the comment explaining why there are two trips: the manager holds a press on a window it frames until it has seen it, so input arrives after one round trip and the editor's requests are answered in a second. I want to move this onto CEditorDriver as settleWithWindowManager(CTestWindowManager*), forward-declaring CTestWindowManager in the header. A null pointer means there is no manager, and then it reduces to plain settle(). The fixtures become one-line forwards passing windowManager.get(). I keep the comment with the declaration.

I considered giving the driver ownership of the manager, but the fixtures already own it and only some tests run one, so passing a pointer is the lighter change. I also collapse the three overlap copies, one static, one lambda and one free function, into a template over the rectangle type in the shared X11 test helpers, because some callers compare server rectangles and others layout rectangles. Nothing about test behaviour should change, so the existing dialog and window tests pinning placement and overlap are the check. They should pass both with a manager and without one.